INI value lookups are slow on large files. A file list of about a thousand entries holds tens of thousands of values, and each one is found by a linear, case-insensitive scan of its section. Loading, reading and writing should stay fast as sections grow, and name matching must stay ASCII case-insensitive.

Today each Section keeps a plain vector of Entry, and every lookup goes through FindNamed, which walks the entries with EqualsAsciiCaseInsensitive. Parse also checks for duplicates this way, keeping the first occurrence and skipping later ones, so loading a section costs quadratic time. ReadString, ValueExists and WriteString each pay a linear scan per call. A big file list read value by value is therefore slow. I'll give Section a QHash from an ASCII-folded name to the entry's position. I keep the vector so insertion order still holds for ValueNames and writing out. The fold touches only A–Z, so non-ASCII names compare exactly, which probably matches EqualsAsciiCaseInsensitive; I need to check that.

IndexOf, Find and Add on Section keep the hash and vector in step, since every insertion goes through Add. Stored positions stay valid because entries are never removed here. Anything else that erases or reorders entries would need to rebuild the index, and I still need to look for such code. The aggregate initialisers Section{name, {}} need a third brace. Tests should cover case-insensitive hits across mixed case, first-wins on duplicate keys while parsing, overwrite versus append in WriteString, and order kept on save.